The SQL Server connection test ("testar") has no coverage for a server that accepts the connection but never answers. The CLI should not hang there: it should give up after the login timeout, exit with code 1, and report a timeout-expired error. A test is needed that holds this behaviour in place.

The SQL Server block already checks that cutting the connection through the proxy ends a running command, reports "Executando comando..." once, and drops the transaction. Nothing yet covers the login phase against a peer that never replies. The code path I want to pin down is probably the login timeout, which the comment I'm adding puts at 15 s. Without a test, a regression could make "testar" hang indefinitely. I'll reuse the existing helpers and not build a new fixture: a SilentServer on a local port, args rebuilt with ConnectionArgs using the existing database and user, and args[1] switched to "SQL Server".

The test should assert exit code 1 and that stderr contains "timeout expired". That phrase probably comes from the driver's message, so its exact wording still needs a look. I'll log the elapsed time with timer rather than assert a bound, to avoid flaky timing checks. I also check that the silent server actually bound a port before using it.